We need integration tests for how a URLSession handles a burst of requests to a secure origin while its first connection is still slow or failing. The waiting requests should not lose any of their request timeout, and when the first connection fails they should all try at once rather than one after another. These tests need a loopback TLS server that stalls each handshake and counts how many connections arrive and how many overlap. Today the only loopback listening and accepting code sits inside the scripted HTTP test server, so a second server would have to copy it.

The scripted HTTP server does its own socket work today. Its constructor binds a listening socket to the loopback interface on an ephemeral port, reads the port back with getsockname, and starts an acceptor thread. That thread calls accept4 in a loop, records each descriptor in a set under the mutex, bumps an accepted counter, and detaches a thread per connection running serve. The destructor sets stopping, shuts down every open connection and the listener, joins the acceptor, closes the listener, and waits on the condition variable until the set of connections is empty. serve ends by closing its descriptor, removing it from the set and notifying, all under the same lock.

None of this is specific to HTTP. The slow TLS server that the first-connection tests need wants exactly the same lifecycle: a loopback port, a thread per connection, a total count of connections, and a clean stop that does not return while handler threads still touch their sockets. On top of that it needs the peak number of connections open at once. I would rather move this lifecycle into one shared acceptor than keep two copies of the accept loop that drift apart, especially around shutdown ordering.

So ScriptedServerState inherits from the shared acceptor and keeps only what is scripted: the script and the request counter. The constructor stores the script and calls start with a handler that captures the shared state and calls serve. The destructor reduces to stop. serve ends with the acceptor's close(fd) rather than doing the erase and notify itself. port() still reads state_->port, so the shared piece has to expose the port under that name. Anything else in this file that still reads the accepted count or takes the mutex, for example when it counts requests, now relies on members the shared piece provides, and I need to check each of those uses compiles against it. With the thread and set headers gone, this file no longer includes unistd, the inet headers, the condition variable, thread, set or stdexcept headers.

The shutdown edge cases are the ones I have to keep intact inside the shared code. A descriptor accepted after stopping is set must be closed and the loop must exit. A failed accept must simply retry. Open connections must be shut down so that blocked reads in serve return. stop must wait until every handler has called close, or the server's memory could be freed while handlers still run. The handler lambda holds a shared_ptr to the state, which keeps the state alive in detached threads.

For tests, the existing scripted-server tests should pass unchanged, since this is behaviour-preserving. The new first-connection tests then pin down the shared counters: twelve requests against a server that closes every connection after a 500 ms wait should produce exactly twelve connections with more than one open at once. Six requests with a 1.6 s timeout against one-second handshakes should all succeed with body "ok".